The header exposes StationBoxAccepts as public API, but it is only a detail of how MakeStationBox filters station text. Make it internal so callers depend on MakeStationBox and the character filter alone. The doc comment for MakeStationBox should still say which characters a station box takes.

Right now the header declares StationBoxAccepts, which is true for every character except the printable ASCII punctuation ranges 33–47, 58–64, 91–96 and 123–126. The comment on MakeStationBox describes which characters the box takes only by pointing at that function. The predicate is probably used only by MakeStationBox when it builds its validator through NewCharacterFilter, so having it public just widens the API. I'll move its definition into the anonymous namespace next to CharacterFilter and drop the declaration. Because that removes the name the MakeStationBox comment points to, the comment has to state the rule directly: everything but the printable ASCII punctuation, typed or pasted, up to kMaxStationTextLength characters.

NewCharacterFilter stays public because other code may pass its own predicate. I still need to search for any outside callers of StationBoxAccepts, tests included, before it stops linking. Those tests should go through a station box: punctuation is rejected whether typed or pasted, while letters, digits, spaces and non-ASCII characters get through.